Several controls of the map editor misbehave in ways that send input to the wrong place. When the terrain panel switches between edge and corner kinds, or the mode changes the tool bar, buttons that stay shown can shift, so a click aimed at one lands on its neighbour. After a wheel turn zooms the view, a focused text box such as the search filter can keep the wheel and the keys. A control that uses no keys, like the block shape box, swallows the view's keys instead of letting them move the camera. Buttons should stay put, and keys and the wheel should reach the view.

The existing wheel test gives the focus to either CoolBar1 or Panel1, depending on what the pointer is over. It then turns the wheel and checks whether the camera distance changed. It never starts from a text box, so a line edit holding on to the focus through a zooming turn goes unnoticed. It also calls setFocus and goes on at once. That is fragile, because focus only lands once the window is active. I want the turn helper to take an optional widget to focus first, defaulting to the current choice, and to wait with qWaitFor until that widget really has the focus. Then I add two turns with input_searchfilter focused, one over the view and one over btn_select. Both must zoom, and afterwards the filter must not be left holding the keys.

The shape box test currently checks that a Down press leaves the grid alone, keeps the index at 62 and hands the focus to Panel1. That treats every key the same. What users expect is that a control which has no use for a key lets the view act on it from the very first press. So Down, a view key, should move the camera: I record CameraY beforehand and expect it to differ. A key the view does not use, End, must still leave the index at 62. The focus ends on Panel1 either way. The texture grid test elsewhere follows the same rule: Right moves CameraX by one with the pointer over the view, while Down and Home change nothing in the grid.

The shifting buttons have one cause. A QToolBar closes up over a widget it hides, and an ordinary layout collapses a hidden widget's slot unless its size policy retains the size when hidden. So whenever a mode hides btn_flip, btn_mirror or btn_moveobject, everything after them slides. On the tool bar I plan to put the tools into their own row widget with an HBox layout. Spacing comes from the style's tool bar item spacing, and each button is marked with a small KeepPlaceWhenHidden helper that sets retainSizeWhenHidden. Buttons off the bar would take the style's smaller icon size, so I copy CoolBar1's icon size onto each. AddToolButton then has to accept either the bar or a row. I considered disabling buttons instead of hiding them, but the existing tests expect them hidden in some modes.

For the terrain panel, probably the same retain-size treatment applies to its edge, corner and shape buttons. I still need to look at how that panel shows and hides them before relying on it.

The test for the panel clicks each of the eight kind buttons in turn, processes events, and walks every visible QToolButton under pnl_terrainsculpturing. It maps each one's origin to the window and records x, y, width and height under its object name. The first sighting is stored with emplace, and every later sighting must match it. Hidden buttons are skipped, because a retained but hidden slot says nothing about what a pointer hits. In the end the map should hold 19 names: the kinds, the edges, the corners and the three shapes. That count proves every button was seen shown at least once, so the check is not vacuous.

Object names must be unique for the map keys to mean anything. On the tool bar side I skip empty names and Qt's internal ones prefixed "qt_". I also check there that the three mode buttons stay visible at every step and that the window keeps its size.